Two things are wrong in the password prompt and in Qt's own dialogs. When the password prompt opens with a masked 32-character firmware password already filled in, the entry field is too narrow and the first characters scroll off to the left, so the user cannot see that the whole value is there. Separately, the texts Qt supplies itself, such as a message box's Cancel button or the file dialog's "File name:" label, always appear in English even on a German or French desktop. The prompt should show the whole value, and Qt's texts should follow the desktop language.

Today vcl::InputQuery builds a QInputDialog, sets the prompt and value, and switches the echo mode to Password when masked. The line edit then takes its default size hint, which Qt sizes for roughly 17 'x' characters. A 32-character password, whether as mask bullets or as plain wide letters, is wider than that. QLineEdit scrolls so that the caret at the end stays visible, which cuts off the start of the value. Nothing in the code widens the field for the value it is given.

I want the field's minimum width to fit the whole display text. I can work out the frame and margins without knowing the style: take the size hint width and subtract 17 times the advance of 'x'. To that I add the advance of displayText(), which is the masked string when echo mode is Password, and room for the caret from PM_TextCursorWidth plus one. The field should never get narrower than its usual hint. Setting only a fixed pixel width would fail with other fonts and with wide glyphs. Measuring the displayed text handles both the masked case and the plain case.

The test opens the prompt through whileModal and waits for the window to be exposed. It then checks four things:
- the display text has 32 characters;
- the caret sits at 32;
- cursorPositionAt just inside the left edge of the contents rect gives 0;
- cursorPositionAt just inside the right edge gives 32.

Those four checks together show nothing is scrolled off at either end. I want two rows: a masked alphanumeric password, and 32 unmasked 'W's as the wide-letter worst case.

For the language, Qt's standard texts come from the qtbase translation catalogue, and only an installed translator makes them appear. I plan a function in vcl::Application that loads qtbase for a given locale from QLibraryInfo's translations path. It first removes and deletes any translator it loaded before, so calling it again switches languages cleanly. A locale with no catalogue, English for instance, simply gets no translator and Qt's built-in English. A no-argument overload uses QLocale::system(), and application startup probably needs to call it; that still needs a look.

The test loads German, French and English in turn and restores the C locale with a scope guard, so later tests keep English. For each it checks the text of a QMessageBox Cancel button and the non-native QFileDialog's fileNameLabel: "Abbrechen" and "Datei&name:" for German, "Annuler" and "&Nom de fichier :" for French, and the English originals. This depends on the Qt translations being installed on the test machine. The test file also needs QFileDialog, QLabel and QLineEdit includes.